When one tile-component differs from the rest (for example `reversible:T1C2=yes`), the default colour transform is not worked out for each tile. Such a file can only be produced by giving `colour_transform=no` by hand. The default should follow each tile's own components 0 to 2: off in a tile whose components differ, on elsewhere when they match. The mixed-parameter tests should then cover this case with every colour option.

Today `default_colour_transform()` takes no tile, so the COD finalisation probably picks one default for the whole image. In `mixed_cases()`, the tile-component exception (`T1C2`, or `T1C0` for one component) is therefore pushed as a special case outside the exceptions loop. It only runs with `colour_transform=no` for three components, because that is the combination known to work. With three components, the other exceptions (`T1` and `C2`) run through all three colour settings; with one component, `T1` and `C0` run only under "".

I am making the default per tile. `default_colour_transform` takes a tile, and a new step gives each tile its own `colour_transform` value when none is given. A value the user gives is still kept, and the tile set-up is expected to refuse it where the components differ. With that in place, the tile-component exception can join the regular exceptions list with `{1, last}` and run under the same colour settings as the others ("", yes and no for three components). I will replace the special-case push with a comment explaining why. How the mixed harness treats the forced `colour_transform=yes` combination probably still needs a look. In the COD tests, I want to pin down the values for the main header, tile 1 and tile 0. The cases to cover are tile-only overrides, a `C2` override undone by `T1C2`, and an explicit `colour_transform`, both main and `:T1`.